In the thread pool, every finished slot wakes the waiting caller, even when it is waiting on a different slot. It then wakes up only to find its slot still not done and goes back to sleep. The caller should be woken only when the slot it is waiting for completes. This spurious wakeup churn wastes time.

Today each worker, after running a slot, takes the lock, sets Failed[slot] and Done[slot], and calls WorkDone.notify_all() without condition. PoolWait sleeps on WorkDone only when the queue is empty, then loops back to check Done for its own slot. So with many slots in flight, every completion wakes the caller, which re-checks one flag and usually sleeps again. I want the worker to know which slot the caller is blocked on and notify only for that slot. A shared variable, Awaited, read and written under the same Lock, is enough. The caller sets it just before wait and resets it to -1 after waking.

This holds because, as I understand it, only the calling thread submits and waits. While it sleeps there is a single waiter and no new work arrives, so no other waiter can miss a wakeup. A per-slot condition variable would also work, but it costs more than this case needs. Since Done is set and Awaited is read under the lock, a slot that finishes before the wait is caught by the while check. A test should run many slots and wait on a late one, then check that PoolWait returns the right failure status and does not hang.